The candidate window keeps a V-mode panel window, but it cannot display a list of V-mode choices when the input engine asks for one. Users need the candidate window to show that list on request, populated from the message payload, in the existing panel window.

CandidateController already owns a platform::ui::Window named vmodePanel alongside the borderless candidate view and the round status window. Incoming messages are dispatched to handlers like textInput, notice and updateStatus, each taking a std::string_view payload, but nothing turns a request into visible content in vmodePanel. I plan to add a small VModePanel class that wraps that window by reference and renders the list, so the controller doesn't accumulate drawing code the way it might if I painted into the raw window directly. I'll declare the member as vmodeList{vmodePanel}, after vmodePanel, so the reference is bound to an already-constructed window given member initialisation order.

A new showVModeList(std::string_view payload) handler fits the existing dispatch pattern. The dispatch table and the protocol for activation messages probably need a new message kind routed here, which I still need to check. The VModePanel header and implementation have to be created and added to the build. A test should pin down that a payload with several entries produces that many items, and that an empty or malformed payload neither crashes nor leaves stale items showing.